The portfolio window's "analyse portfolio" action does nothing useful today. It is only an externally supplied hook on the main startup form, so there is no way to see how a portfolio's value, cost base or potential profit has moved over time. Users want a small panel in that window. It should let them pick what to chart (dollar value, cost base or potential profit), pick the sampling period (daily, weekly or monthly) and choose a start date from a calendar. It should then run the analysis with progress feedback and show the result as a chart. Start dates that are missing or too early should be rejected with a clear message.

Right now frmPortfolioMainStartup exposes ShowAnalysisPanel as a std::function alongside the modal hooks like ShowCostBase and ShowBankAccount. Whatever wires it up lives outside the form, and the form has no controls for analysis. I'm turning it into a real member function. The panel can then live in the same window as the existing note pad panel, which is already an in-window QFrame with its own Close button. The analysis panel, picAnalyse, follows that pattern. It holds three "chart what" radio buttons, an array of three period radios (optAnaPeriod), an auto-update checkbox, a start-date label and button, Analyse and Close buttons, and a QProgressBar. Handlers for these go next to ShowAnalysisPanel: AnalysePortfolio, btnStartDate_Click, optAnaPeriod_Click(int) and btnCloseAnalyse_Click. The header needs forward declarations for QProgressBar and QRadioButton.

The start date needs state on the form. I'm adding AnalysisStartDate, initialised to 0, with an analysisStartDate() accessor so tests can read it. Picking a date goes through a new ShowCalendar hook. That keeps the modal calendar dialog out of tests, the same way the other modal hooks do. The calendar works on programState's dates, so the click handler presumably reads the chosen date back from there. The date and sampling rules belong in a separate analysis module rather than the form. These are IsAnalysisDate, DefaultStartDate, CheckStartDate and the series building with its profit offset. That keeps them testable without widgets.

Edge cases to cover: a zero start date has to produce "A start date must be provided." Each sampling period has its own earliest allowed date, with a floor of 01-Jan-1960. Weekly samples fall on Thursdays. Monthly samples fall on the last weekday of the month. Negative profits are shifted by an offset so the chart stays positive. A series is capped at the last 1000 samples. Tests should pin all of these down. They should also check that a parcel counts in the analysis only up to the day before its sale.